In batch mode the log only reaches the output stream once the whole command has finished, so a long run shows nothing until it ends. The log should come out line by line as commands write it. A test that cuts the database connection partway through a command should trigger on an exact log line, not on editor redraws.

Today CTheView::AppendLine adds each line to text_ and, when there is an editor, to pending_, which shows at once after a pause and otherwise in chunks. BatchRunner::Run writes GetText() to the stream only after DoCommand returns. The connection-loss test connects to QPlainTextEdit::textChanged and, once "wurde eingefügt" appears anywhere in the log, counts every text change. It cuts the sessions on the fifth change. That counts chunk redraws, not inserted keys, and it needs the edit widget to exist. I could stream batch output from the same signal, but chunking delays it, and AppendLine returns early when edit_ is null. So I will let the view take line listeners, called in AppendLine right after text_ is updated and before the edit_ check and chunking. Then they fire for every line, with or without a widget.

BatchRunner registers a listener that writes each line and flushes. It drops the final dump so the log does not appear twice. The listener captures out by reference, and it stays registered on the view, so I should check that nothing appends to the log after out's scope ends. The test's lambda also captures locals by reference. Whether the app is rebuilt per test still needs a look, since the listener outlives the test body. The test should cut the connection exactly when the fifth insertion line is appended, and still expect "nicht abgeschlossen, der Mandant ist unverändert". Batch output should contain the full log in order.